Writing a mesh family's tables creates one atomic file per member, and each one scans its target folder for stale temporaries separately. With many members that repeats the same folder scan over and over. Table writing should clear stale temporaries once per folder for the whole set, and it should still leave no files behind if setup fails.

Right now writeTables loops over the paths from meshTableFiles and builds each AtomicFile with make_unique inside the loop. Each constructor calls removeStaleTemporaries for its own target, so a family of N members lists the same folder N times before anything is written. Creation is also interleaved with writing, so a constructor that throws partway through leaves earlier files already written. The atomic file code is gaining a batch constructor, AtomicFile::createAll, which removes the stale temporaries of all targets in one pass over each folder and throws FileWriteError while leaving none of the files created. I'll use it here, as the streamed result files and the benchmark now do.

With it, the vector of files is built up front and can be const. The loop then indexes files[m] alongside family.members[m], which relies on createAll returning files in the order of paths. The test for createAll checks that order by comparing target(). The existing catch of FileWriteError still covers a failure in createAll, because that call stays inside the try. The publishTogether call is unchanged.